The test that loads hostile cfg values and checks every clamped settings accessor is hard to act on when it fails. Most of its checks print no context, so a failure names neither the setting nor the input that broke it. Several accessors are only checked from below: AviRate, the default fade and top times, AutoSaveTime, the screen offsets, and the projector cycle time and step delay. The test should check every accessor against both a lower and an upper bound. Every failure should name the setting, including which screen or projector, and the cfg value that caused it.

Today the loop body asserts each clamped accessor with its own EXPECT_GE, EXPECT_LE, EXPECT_LT or EXPECT_EQ. Only the SampleFreq check streams the hostile value. Everything else fails with a bare comparison. The screen and projector loops use range-for, so a failure inside them cannot say which section it came from. The coverage is also uneven. clampedAviRate, clampedDefFadeUp, clampedDefTop, clampedDefFadeDown, clampedAutoSaveTime, clampedCyclusTime and clampedStepDelay have only a lower bound. clampedOffsetX has no upper bound of its own; it is bounded only through its product with clampedPicMixScale. clampedOffsetY has only a lower bound.

I want the checks to be data rather than repeated code. I'll build a list of records, each with a name, the accessor's value widened to int64_t, a lower bound and an upper bound. One loop then checks both sides and streams the name and the hostile input. Writing out messages at each of the existing call sites would double their length and still leave the one-sided checks easy to miss. A table makes a missing bound stand out.

For screens and projectors I'll switch to indexed loops so I can label entries with ScreenSection(i) and ProjectorSection(i). That gives messages that match the cfg section a user would edit. Three checks move into the table as closed ranges. The old strict check on clampedOptionPage(8) becomes 0..7. The old strict check on clampedProScreen becomes 0..ScreenCount-1. The exact check on clampedOptionPage(0) becomes the range 0..0. AutoSaveTime has no sensible ceiling, so it gets INT32_MAX. The screen offsets get MaxPictureArea.

The new ceilings are 1000 for AviRate, 12000 for the two fades, 20000 for DefTop, and 60000 for CyclusTime and StepDelay. These are real requirements on the accessors. I still need to check each accessor and make sure it clamps to exactly these limits, and adjust any that only clamp from below. Otherwise the test will fail on large inputs.

One trade-off needs to be stated. SampleFreq was checked to equal 44100 or 48000, and the table only asserts that it lies between them. That is weaker. I'll either keep a separate exact-membership check next to the table or accept the looser form knowingly.

The old overflow checks multiplied live accessor values. One was the picture area at the largest scale; the other was DiaMax times CyclusTime, with its comment about the longest transport of 80 slots. Once every input is pinned to a range, these reduce to facts about the bounds. I'll assert that MaxPictureArea * 8 * 2 and 80 * 60000 stay within INT32_MAX. I'll add a comment naming which later products they protect: the side of the picture area at the largest scale, and the longest transport. The test should still cover every hostile value in the existing list. It should never throw while reading the cfg. For every top-level, screen and projector accessor it should hold both bounds, and on failure it should report the setting's name and the offending input.